Today the record form, the single-analysis window and the portfolio window can work out an analysis, but the main window gives no place to see the cashflows behind the result. The main window needs a Cashflows pane that the user can show or hide from the View menu. It should start hidden. Whichever window last explained an analysis should fill it, and it should say when its contents have gone stale. Its placement should be kept between sessions.

The frame header now holds the seek list view, the record form and the toolbars, plus the stand date and horizon pickers that every analysis reads. Nothing in it can host a cashflow explanation. The analysis dialog and the portfolio dialog are separate windows. One is a top-level window of its own, and the portfolio one runs modally. So the natural home is a QDockWidget owned by the frame with a CashflowView inside, added at the bottom and hidden at first so the form keeps its room. Its close box has to keep the View menu tick in step through UpdateCommandUI. Its state has to be saved and restored alongside the bars.

Three kinds of window send the same three signals: Explained, ExplainFailed and EntriesChanged. They need to be routed to the view with a source tag. I'd rather not write the same three connects for each class. A member template, ExplainInto, taking the window and an ExplainSource does it once. Because the dialogs are wired up in a different source file from where the template is defined, it needs explicit instantiations for CAnalysisDlg and CPortfolioDlg. The header only has to forward-declare QDockWidget and CashflowView, but it must include the cashflow texts header for ExplainSource.

Staleness matters too. Changing either date picker should mark the Form and Portfolio explanations out of date. Clearing the views or saving prices through Update All should mark the Portfolio explanation out of date.

A test should check four things: the dock starts hidden, toggling it follows the menu tick, each source's signals reach the view, and a date change marks it stale.